The CLI's card-writing commands print refusal and finding messages through a text method on the card result objects. User-facing wording should be turned into text by the app layer, not by the card types. The refusal and finding messages printed by lumivox-cli should stay the same as they are now.

Right now `refused` builds its stderr line by calling `.message()` on the `CardFinding` that `cardWriteRefusal(check, image, card)` returns. After that it appends " (--force)" for `CardWriteCheck::NotACard` and ends the line with a newline. The other CLI call sites work the same way: `reportFindings`, the pack/unpack commands, and `CardUnpackResult::message()`. Since the card types are moving away from owning their text, this file has to get its text from the app-level card messages module. That means `cardFindingText(...)` wrapping the refusal, plus an include of `core/app/cardmessages.h`.

I'm not building the string inline here. Keeping one formatter means every CLI path renders findings identically. The early return for `CardWriteCheck::Ok` stays as it is, and so do the prefix, the `--force` hint and the newline. A test should pin the exact stderr for a `NotACard` refusal, hint included, and for one other refusal without the hint. It should also check that the `Ok` case prints nothing. I still need to check that `cardFindingText` returns the same wording `message()` did.